The relay now tracks delivery per recipient and sends a notification back to the sender when a next hop refuses a recipient. The shared test helpers cannot check this yet. The fake next hop only counts message digests and flattens recipients, so a test cannot see a notification's sender, recipients or text. The load generator never produces a refused recipient. The stored-message reader also skips over unreadable records. The helpers need to expose what the hop received, produce a known set of messages that must bounce, and fail loudly on unreadable store entries.

Today the NextHop factory's handler does two things with each message it accepts, under its mutex. It bumps a count in taken_, keyed by the MD5 of the text, and it appends the message's recipients to one flat recipients_ vector. That is enough to prove every acknowledged message arrived exactly once. It is not enough for a notification. A test has to see that the notification came from the null sender, went to the original sender, and names the original subject. Those checks need the whole message, in arrival order. So I will keep a messages_ vector of BasicSMTPMsg next to the existing containers, push to it in the same locked block, and return a copy from messages() under the lock, the same way recipients() works. A copy costs little in a test, and callers never hold a reference while handler threads keep writing.

Tests also need a recipient that stays deferred for the whole run, for example to check that held or retried mail does not bounce early. NextHop already has defer_rcpt(n), and I take that to mean the hop defers "later@..." a given number of times. I will add defer_forever() as defer_rcpt(1 << 30). That count is so large the test never runs out of it, and it avoids a second mode or flag in the handler.

The Load class sends unique messages and records the MD5 of each acknowledged one. I want part of that traffic to bounce, so I will add a bounce_every constructor argument that defaults to 0. Existing callers keep their current behaviour. When it is positive, message n of a client gets "nobody@hop.test" as a second recipient whenever n % bounce_every_ == 0. I expect the hop to refuse that address, and that still needs checking against the handler. Because the check is a modulo, message 0 of each client bounces as well. That is fine, but a test should count on it.

Bounces are tracked by subject, not by MD5. The notification the hop receives is a new message, so its digest says nothing about the original, while its text probably quotes the original subject. I will build the subject string once. It goes into the Subject header, and it is added to bounces_ only when send returns SENT. A message the daemon never took must not be expected to bounce. acked_bounces() returns a copy of that set under the lock.

stored_messages currently pulls every record with drop.newest(size_t(-1)) and checks each one's MD5. I will switch it to drop.scan with a callback that takes an id and a possibly-null record. A null record means the store holds an entry it cannot read. That should fail the test with the id in the message, not be skipped quietly, so I use ASSERT_TRUE inside the lambda. An ASSERT inside a lambda only returns from that lambda, so the scan keeps going and later records are still counted, but the test is still marked failed. The digest check and the counting stay as they were.

A test built on these helpers should pin down three things. Every acknowledged MD5 reaches the hop exactly once. The set of notification subjects the hop receives equals acked_bounces(), with none missing and none extra. The address under defer_forever never produces a notification while the test runs. The store read afterwards must come back clean, with every record readable.